When a modal window such as a message box, file dialog, printer setup, About or Working window closes, the keyboard sometimes ends up going nowhere. A window manager normally gives activation back to the window that was active before, but without one, or on a platform that does not do this, no window is active afterwards and typing does nothing. Likewise, when the program moves focus to a control in a window that is not in front, that window stays inactive. Focus should land where the user expects in every case, so the program stays usable from the keyboard.

Right now each modal entry point in QtPlatform (messageBox, runFileDialog, showPrinterSetup, showAbout, showWorking) builds its dialog on dialogParent() and runs it. Nothing is done when it closes. We rely on the window system to reactivate the previous window, so on a bare X server or a minimal platform plugin QApplication::activeWindow() can be null afterwards and key events have no target. setFocus has a related gap. It finds the binder's widget and calls setFocus on it, but QWidget::setFocus does not activate the widget's window. If that window is behind another one or inactive, the focus goes to a window that gets no keys.

For the dialogs I want a small RAII guard that records QApplication::activeWindow() on entry and, on destruction, reactivates that window only if nothing else is active. Holding it in a QPointer covers the case where the window is deleted while the dialog runs, and the isVisible check avoids activating a window that was hidden meanwhile. Checking for no active window means I never override a real window manager or a window the dialog itself opened. That lets one object cover all five entry points, including the About and Working helpers whose insides I do not want to touch. The other option is an after-exec call at each site, but that repeats the logic and misses early returns. A non-copyable guard is cleaner. In showAbout and showWorking it is harmless even when m_kvx or m_dispatcher is null: nothing opens, so the window that was active stays active.

In setFocus, before calling widget->setFocus, I activate widget->window() if it is visible and not already the active window. Activating a hidden window would be wrong, hence the visibility check.

Tests should pin down two things. First, after a message box or file dialog closes on the offscreen platform, the previous main window is active again. Second, focusing a control in a background window makes that window active. The test ProgramFolder helper is changing to model a first start (empty language, no Kvx.ini, Basic.lsp), probably so that the language window's modal path can be checked the same way. The places that open other modal windows outside QtPlatform probably still need a look.